The screenshot tool's window grab needs every caller to list the animated controls on the window. Otherwise their current frames are lost, because grabbing repaints them from their still pictures. This makes the helper awkward to call and easy to get wrong. The views now paint their current picture when grabbed, so a plain grab of the window should give what is on screen.

Today GrabWindow takes the window and an initializer_list of TControlBase pointers. Before grabbing, it copies each control's CanvasImage and notes its position mapped to the window. It then grabs the window, converts it to RGB32, and paints the saved frames back over it with a QPainter. The workaround exists because a grab used to repaint animated controls from their still pictures. The views now paint their current picture through the widget paint path; the static picture can have the latest state painted over it, and the ticket tests no longer expect any animation properties. So the overlay step has nothing left to correct, and it also still depends on the canvas API that is going away.

I am reducing GrabWindow to the grab and the RGB32 conversion, with no second parameter. The only caller shown passes an empty list, so it simply drops that argument. Any other callers still need a look. With the list gone, initializer_list is no longer used here, so I drop that include. I keep utility and vector unless a check shows nothing else in the file needs them. The main_window_pick capture should still show the highlighted ticket cells. That is worth checking against the saved image, since RunUntil waits until HighlightCount() reaches at least 3 before the grab.